When a dialog opens from a double-click on a toolbar button, such as "New branch" under X11, the second press lands on the main window, and the window system activates it. The dialog then stays on screen without the keyboard, so typed text never reaches its field. A window-modal dialog should keep the keyboard even when its blocked window is clicked.

Today openDialogFor picks the default button, fits the dialog to its content and calls open(), and nothing handles activation after that. On X11, with a window manager that gives focus on click, a press on the blocked parent window makes the platform activate that window. It takes no keys because of the modality. The dialog's line edit keeps focus inside the dialog, but the dialog is no longer the active window. Since every dialog goes through openDialogFor, I'll declare a helper in this header and call it there, just before open(). It watches the parent's top-level window for WindowActivate. When that window is activated while the dialog is visible and modal, the dialog raises itself and calls activateWindow. This runs on a zero-timer so it comes after the platform has finished handling the activation; doing it inside the filter would probably be overridden. The dialog is held through QPointer in case it is deleted first. The filter is parented to the dialog and found by object name, so calling the helper twice installs it only once. A dialog with no parent is skipped.

Offscreen tests can't reproduce this, because that platform activates nothing on a press. The test therefore starts a child run on Xvfb with openbox, double-clicks the toolbar button with xdotool, and checks that the dialog is the active window and that the branchName field has focus.